The ini-file tests carry their own copy of the test form: a label, a three-panel status bar, a list box and a chart box. They also keep their own list of the eight language names, their own loading and naming steps, and their own helper for building a row of numbered texts. The other translation test files now share one test form and one set of helpers, and the ini tests are the odd one out. Keeping a separate fixture means it can quietly drift from the shared one. These tests should use the shared form and helpers and still check exactly what they check today. Their comments should also be rewrapped to the project's wider line length.

Today the ini tests define a local Form struct. It makes a fake::TfrmTest and creates Label1, StatusBar1, ListBox1 and Chart1 on it with fake::Make. It adds three panels and names the form "frmTest". It then loads a TlxLang with fake::LoadLang and calls SetLangNames with the first `languages` entries of a local kNames array. A local Texts function builds a row of a key followed by prefix+n for each language. The other test files already switch to `using Form = fake::TTestForm` and its Load, so this file is the last one with its own copy of that setup.

I want this Form to derive from fake::TTestForm and keep only what is special here: a TlxLang pointer loaded with named languages. The struct is still needed and is not just an alias, because these tests want TlxLang with language names set, while TTestForm's default Load probably gives a TlxLangLinked. I plan to set lang in the constructor's initializer list from the shared form's named loader, LoadNamed(data, languages). The base class is built before that member, so the form and its controls exist when the component loads. That is the order the old body followed. The defaults stay as they are: eight languages and fake::Data({}). Whether LoadNamed names the languages English through Danish in the order kNames used still needs a look, because the import test depends on "French" and "English" mapping to languages 2 and 1.

I also need to check what TTestForm provides. These tests read target.bar->Panels.Items(2), so the status bar needs at least three panels. They use target.chart->Title.Text and add "Chart1" to DoNotTranslate, so a chart box named Chart1 has to exist. The old local fixture in the other file had only two panels and no chart, so the shared form has to carry three panels and a chart. Otherwise these tests would break. The shared form also has a second label. Label2 is probably not named in any ini file here, but the export round trip compares all tables, so an extra untranslated control must not add rows.

The shared form calls its label label1, so every use of form.label and target.label becomes label1. That is a pure rename in the assertions on Caption and Hint. The local Texts goes away in favour of fake::Texts, pulled in with a using-declaration. Its callers pass the same key, prefix and optionally the language count, so the shared helper must have the same shape and default to eight languages. kNames goes away too. WriteFile and ReadFile stay as they are, and WriteFile just moves below the Form struct.

The comments get rewrapped to the wider width the other files now use, including the file's header comment and the ones inside the tests. None of their wording changes.

No behaviour of the library changes, so the tests should pin down what they pinned before, with the same expected strings. An export read into a fresh component gives the same tables in all eight languages. The bracketed collection key is read back and Panel5 is applied. Section rules still hold: the default delimiter, other forms' keys, single texts, and a names section without Language_1. The imports still map the file's languages and leave no failed batch behind. If anything now fails, it points at a mismatch between the shared fixture and what these tests assume.